The summary report can be saved in a shape that will not open again. An add is refused only once the last column index reaches 255. A "Non-Periodic" case takes two columns, so it can push the grid past what Open accepts. Very long cell texts, whether typed, imported or read from a file, are not bounded either.

Deleting or moving a case works column by column. A move swaps only texts, so a dated case's value and date columns can come apart, and the shading ends up wrong.

A case should always act as one unit. Every report that is saved should open again.

Right now AddCaseToReport refuses only when report.Cols() - 1 is already at kReportLastColumnLimit. That check counts one column, but a "Non-Periodic" case adds a value column and a date column to its right. With 254 plain cases the check passes, and the dated add makes 257 columns. Open refuses more than 256 columns, so the report would fail to load. I want a small ReportCaseColumns(input) that returns 2 for "Non-Periodic" and 1 for anything else. The add then refuses when the last index plus that count would pass 255. The same helper can replace the inline period comparison further down, so the "is this dated" rule lives in one place.

Deleting and moving have a related problem: neither treats a case as a unit. DeleteReportColumn removes one column, then guesses at the partner by looking at the neighbour's period text. It returns a list of removed positions so the zoom window can replay the removal with RemoveReportColumns. MoveReportColumn swaps the texts of two adjacent columns and leaves colours where they are. If it moves a dated case one step, the value column and date column end up separated. Rather than patching each caller, I'll add ReportCaseAt, which maps any column to a span {first, count}. A date column whose left neighbour is a value column belongs to that column. A date column without one stands alone. A value column takes the date column to its right if there is one.

DeleteReportCase then becomes a single RemoveCols(first, count) call that returns the span. MoveReportCase moves the whole span past the neighbouring case on either side, carrying texts, styles and widths. It returns the new value column so the caller can keep the cursor on the case. It also restripes, because shading is what tells adjacent cases apart, so I'll expose StripeReportCases: a case is shaded when the column before it has no background in row 2. The replay API goes away. The zoom window and the page will need a look so they perform the same case-level operation on their grid instead of replaying positions.

For text length I'll cap cells at 32767 characters, as common spreadsheets do. CapReportText returns the cut text and can report whether it cut. CapReportCells cuts every cell and says whether any changed, so a caller loading a file can warn. The cutting belongs where text comes in: when reading a file, and when a title is typed or imported. The page code that handles those paths needs updating.

Edge cases: column 0 and out-of-range columns give no span, so delete and move do nothing there. Moving left from the first case or right from the last gives nothing. Tests should cover the fill boundaries: 254 plain cases plus a dated one is refused, 254 plus a yearly one fits, 253 plus a dated one lands on exactly 256 columns, and 255 plus a yearly one is refused. After each add, ReportGridProblem should be empty. The delete test should check that the column count drops by the span's count. The cap test should check a text of exactly the limit against one two characters longer, in both a header cell and column 0.